The page can convert a song and get its MIDI bytes, its .lrc text and its notices, but it cannot tell what the made MIDI file holds. It cannot find its length in ticks, its note count, its count of word lines, or its words with each byte's tick. It also has nothing to build a zip of the files from, since a zip needs each file's CRC-32. I want the page to be able to show a summary of the converted song, preview the words in time and offer the MIDI and .lrc as one zip download, all without reparsing the files in script.

Right now meldrix_convert runs the conversion and keeps a WebConversion under a handle. That struct holds the outcome, the MIDI bytes, the .lrc text and a notices string with one notice a line. The page reads these through small exported getters that return a pointer and a size, then calls meldrix_release. Nothing describes the MIDI's contents, and nothing gives a checksum. The script would have to parse the MIDI itself to show a summary or a words preview, and compute CRC-32 itself to write a zip. The C++ side already has the bytes in memory, so it is better to do both once there.

My plan is to work all of it out once, inside meldrix_convert, at the point where the conversion is stored. I put three new things on WebConversion: a MidiFacts read from the MIDI bytes by a helper in midi_facts.h, and two std::uint32_t CRCs from a crc32 helper. I could compute them lazily in each getter, but then a getter would need a cache or would repeat the work. Doing it up front keeps every getter a plain one-line read, the same as meldrix_lrc and meldrix_lrc_size. I only compute these when outcome.converted() is true. When no MIDI was made, the facts stay default and both CRCs stay 0, which the page should read as "nothing here". The .lrc CRC uses a span over the string's bytes. An empty .lrc, for a song without words, still gets the CRC of empty input, and that is correct for an empty zip entry.

For the exports, endTick, notes and lines come back as double. A JavaScript number holds any integer up to 2^53 exactly, so the script reads them with no BigInt and no 64-bit return trouble. The words come back as a byte pointer plus a size, like the .lrc. wordTicks comes back as a const double* with one entry per word byte, so the script can view it straight in HEAPF64. That means the helper must store doubles and keep the two vectors the same length. The CRCs return as uint32_t. Emscripten passes these as i32, so the script probably needs `>>> 0` to get them unsigned, and I should check the JS glue for that.

Other files need work too. crc32.h and midi_facts.h with their sources must exist and be added to the build. The new functions must be in the exported-functions list if the build uses one. The page script needs the readers and the zip writer. I should also check that readMidiFacts cannot throw on the bytes we made ourselves. If it can, the existing bad_alloc catch in meldrix_convert only covers memory errors.

For tests: the crc32 helper should give 0xCBF43926 for "123456789" and 0 for empty input. readMidiFacts should be tested on a small known MIDI for endTick, the note count, the line count, and words and wordTicks of equal length with the right ticks. A song that fails to convert should leave every fact at zero and the word data empty.